The recovery-copy parser in the editor builds its error messages from Japanese text written inline. Those are the messages for a missing header, a missing header field, a corrupt header and a body length that does not match. The rest of the recovery feature is moving its user-facing text into one shared message catalogue, and this parser should draw from the same place. The goal is that wording can be reviewed, adjusted or translated in one spot. Parsing behaviour must not change; only where the text comes from.

Right now ParseRecoveryCopy calls fail() with QStringLiteral text in four places. One is when the magic or end-of-header marker is missing, or the header ends past kMaxHeaderBytes. Another is when one of "path", "time", "pid", "encoding" or "length" is missing, with the key substituted as %1. A third is when the time, pid, encoding or length does not parse. The last is when the body size differs from the declared length, with the actual and expected byte counts as %1 and %2. The sibling recovery code (the store, the question text, the offer dialog) is switching to constants from res/Messages.h read with QString::fromUtf8, so this file follows suit. I use kRecoveryNoHeader, kRecoveryFieldMissing, kRecoveryBadHeader and kRecoveryBadLength. I considered leaving this file alone, since its errors only reach the user through orphan.error, but that would leave one corner of the feature outside the catalogue.

The main thing to watch is the placeholders. kRecoveryFieldMissing has to keep one %1 for the key. kRecoveryBadLength has to keep %1 and %2 in the order actual, then declared. That order matters because the chained .arg calls fill the lowest-numbered marker first. The catalogue entries need to be UTF-8 encoded for fromUtf8 to decode them properly. That is worth checking in Messages.h itself.

A test should feed a malformed header, a header missing a field, a header with a bad value and a truncated body. Each case should report the matching catalogue message with the key or the two byte counts filled in. A well-formed copy should still parse exactly as before.